The sources are formatted inconsistently. Some switch cases are crammed onto one line, wrapped calls break in different places, and trailing comments use two spaces before the slashes. Bring this test file in line with the project's formatting style as it applies elsewhere, with no change in behaviour.

This test file holds the mapping tests. It has two trailing comments that come after two spaces: the one on canvas.restoreDc(5) that says an unknown level does nothing, and the one on the flipped anisotropic fillRect that notes the mapped pixel span. The rest of the code base is being reformatted to one style at the same time. In that style, one-line case labels get split, and wrapped argument lists are re-packed to the column limit. The style also evidently puts a single space before a trailing comment. Fixing this file by hand would drift again, so I apply the same formatting pass here, the same one used across the other sources.

Only whitespace changes. The calls, arguments, expectations and comment text all stay exactly as they are, so the tests assert the same things. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.